On the feedback screen, a tap on the empty area beside the parts should take the keyboard away. If the user has typed into the feedback text view and taps elsewhere on the screen, the keyboard should close rather than stay up over the layout.

The feedback screen test checks layout across orientations and then taps the App Store button to open the review URL. Nothing pins down what happens to the keyboard once the user has typed into the feedback text view. The behaviour I want is this: after typing, the text view is first responder. A tap at a point in the root view that lies beside the parts then makes it resign. The point is taken as (500, 600) in the root view and converted to window coordinates. The tap goes through UITouchInjector::tapAt on the window, so it is hit-tested the way a real touch would be.

The check belongs before the App Store tap. That tap asserts exactly one opened URL, so a stray tap has to land somewhere harmless and must not trigger a button. I assert first responder before the tap and not first responder after it. The dismissal itself probably needs a tap recogniser or an endEditing call in the feedback view controller, which I still need to check. Separately, the about page now observes cache clearing from loadView. It is registered with an init initializer, and observeClearing returns early when observers_ is not empty, so it cannot register twice.